The container write tests have become long and repetitive. Several tests each build a sample file, change one thing, serialize it and check a few bytes. The resolution-flag and used-flag tests are two copies of the same setup. Some tests, such as the gap-block placement and failed-save checks, overlap with what other parts of the suite are meant to cover. The whole test suite is being trimmed in the same way. I want this file to be shorter and easier to read, and it must still pin down how the flags are written.

Today `ResolutionFlagFollowsHeightAlone` and `UsedFlagIsOneOnlyForUsedOne` both start from `makeSamplePtFile()`, change a field on a few slots, call `serializePtFile`, and read single bytes at `kResFlagsOffset` or `kUsedFlagsOffset`. The first sets heights 512, 128, 256 and 64, plus a width on slot 0 that is not written, and expects 0, 0, 1, 1. The second sets `used` to 1, 2 and 0 and expects 1, 0, 0. These are one idea in two tests: a flag byte depends on a single field, and only certain values count. I will merge them into one test that changes both fields on the same file and serializes once. This is safe because each flag block reads a different field, so the changes do not affect each other.

I will compare each flag block as a whole slice, a `Bytes` built from the output range, against an expected `Bytes` literal. That replaces seven single-byte `EXPECT_EQ` calls with two readable lines. When it fails, gtest prints both vectors, which is as useful as knowing which index was wrong. I will keep the comments that carry meaning: 64 counts as high resolution, width is not written, and a `used` of 2 does not count as used. Those comments record the rules the test exists for.

`GapBlockLandsBetweenSlotTensTwoParts` hard-codes absolute offsets such as 720036, 745472 and 761856 to check that slot 10's pixels, the gap block and slot 10's extra data are laid out in order. The read tests describe every slot's start, pixel and trailer offsets through a per-slot table, and there is a round-trip check. That layout is probably better pinned there than with literal numbers here, but I still need to confirm that slot 10's split across the gap is covered before dropping this test. The bitmap writer test is being reworked to walk slot 10 as the split case, which helps on the export side.

`FailedSaveShowsTheSystemsErrorAndKeepsTheOldFile` writes onto a directory and into a missing folder, then checks the error title "Varnholt" and the system messages for EISDIR and ENOENT. A matching export-side test is being dropped in the same sweep. I need to check where the error-reporting path for `writePtFile` is still exercised. `NeverReadContainerIsRefusedAndNothingWritten` and the permissions/symlink test stay, so the refusal and file-preservation behaviour of the writer keeps some coverage. Whether the specific errno message text is pinned anywhere else still needs a look.

The other files follow the same pattern. The signature and out-of-range offset checks in bitmap import become rows in the existing header table. Each row gets an optional patch applied to the finished bytes, so `<functional>` is needed there. The high- and low-resolution bitmap writer tests become one loop over slots 0, 2, 1 and 10. An include that is no longer used, `bitmap/slot_bitmap_writer.h` in the exchange tests, should go along with the test that needed it.

The merged test in this file should pin down three things. The resolution flag depends only on height: 512 and 128 give 0, and anything else gives 1. Width never reaches the output. The used flag is 1 only when `used` is exactly 1. After the change, `SavingOverTheOpenFileWorks` and the later tests in the file should still build and pass, since they do not depend on the tests I remove.